When a Floquet grating order grazes the screen exactly (its transverse wavenumber equals k0, e.g. a 10 mm square lattice at 29.98 GHz), the FSS solve at that frequency does not agree with the solve just below it. The coefficients there should be finite and equal to the limit of the coefficients as the frequency approaches from below, so that sweeps through a grazing frequency have no spurious jump.

The Floquet admittances depend on kz = sqrt(k0² − kt²), which has a square-root branch point at kt = k0. There fss_gamma returns a small nonzero value, so the TM admittance k0/(eta0·kz) stays finite. The existing cutoff test only requires |g| < 1e-4·k0. Near grazing, kz ≈ k0·sqrt(2·Δf/f), so an offset that large probably acts like a solve about 5e-9 away in relative frequency. That is enough to make the row at grazing differ from one 1e-12 below. I would rather keep the grazing modes and shrink the offset until |g| < 1e-9·k0 than drop those modes or treat them separately, because changing the mode set would itself make the row jump.

The new system test needs kt to equal fss_em_var.k0 bit for bit, so it first asserts that exactly 8 modes graze: (±1,0) and (0,±1), each in TE and TM. It then checks that r11, r22, t11a and t22a are finite. Finally it compares t22a, r22 and t11a against a solve at f0·(1 − 1e-12), within 1e-4. I would also pin the Floquet admittance signs: evanescent TM waves should have positive imaginary Y and evanescent TE waves negative imaginary Y.